In the designer, a dialog page is not laid out where it was designed. A new dialog page should stand at (265, 150) of the page area. A dialog that has been moved should stand where it was moved to. The page area should grow so the whole dialog fits and can be scrolled to. Report pages should still keep their paper at the page area's margin. Without this, what the designer shows does not match where the dialog will open at run time.

The workspace probably sits at the page area's margin for every page, as a report page's paper does, and takes no notice of a dialog page's own bounds. I want the workspace placed from the dialog's left and top whenever the current page is a TzdDialogPage. That should happen both when the page is first shown and whenever syncFromModel runs after SetBounds. The page area must also be at least as large as the dialog's position plus its size, so a far-out dialog can still be scrolled into view.

The test should cover several things. A new dialog from NewDialogCmd should show the workspace at exactly (265, 150), with the area's width and height covering position plus size. After SetBounds(40, 30, 320, 240) and a sync, the workspace should follow to (40, 30). Switching back to the report page, the workspace's x should drop below 265, which shows the margin layout is restored and the dialog offset does not linger. One edge case needs care: the area should only grow to fit, and must not shrink below what the report page needs. That way, tab switching does not leave stale offsets or clip anything. The rest of the file's header comment also needs a clause for this behaviour.